When a printed page in indocs cannot be moved into the scan folder, the user gets no word of it. The page stays in indocs and may later be opened into the gallery twice. The user should be warned, told why, and told where the pages stay. Closing during a long open should ask first.

OpenFiles moves each printer page out of Path_InDocs with MoveToUniqueName. When the move fails, the failure goes unreported. The records keep pointing at indocs, and a later open can pick the same file up again. I am counting the failures and keeping the first system error. After the loop I show one warning, keyed msgPagesNotMoved, with the page count, the target folder, the reason and the source folder. I also drop files that the gallery already shows before reading them. The close path probably needs a second text, a question to ask when the window closes while opening is still running.

Both are new entries in the text set, so this test's expected kTextCount has to grow by 2. I am extending its comment to name the close's question and the pages that could not be moved. The test should pin the exact total so that a missing or extra key fails it. The code keeps an English fallback in case a key is missing, but the texts should still be complete.